In the score forms, Enter in the date box does nothing today, so it breaks the Enter walk from field to field. Enter there should take the typed date and move on, the way Tab does. A date Tab would refuse should be refused the same way, and the focus should stay.

Today DateBox::focusNextPrevChild does the whole job for Tab. It calls finishTypedDate, and if that returns a problem it shows the message with FormMessages::error, selects part 0 and keeps the focus. Otherwise it hands over to QWidget's walk, which skips the date edit's own sections. EnterNavigator only takes Enter from line edits and combo boxes, so the date picker keeps Enter and nothing happens. The existing test even expects the focus to stay there.

I'll pull the finish-or-refuse step into a public leaveWithTypedDate that says whether the focus may move. focusNextPrevChild and the navigator then share it, and I won't copy the message logic into EnterNavigator. The navigator adds DateBox to movesOnWithEnter. It asks the box before moveOnFrom and swallows Enter either way. The header comment should say Enter is refused like Tab. The Enter test should walk from the date box straight to City with no manual setFocus. A bad date should probably also be checked to keep the focus.